The host's route call only lets a front end pass a method, a path and a JSON body. It cannot send headers, a content type, raw body bytes, named values or a custom method. On the way back, the host drops the reply's status text and headers, and it never reads a streamed body; it only releases it. Front ends need to make a full request and see the full reply, so that plugin routes can be tested and driven as real clients use them.

Today CallRoute takes a method code, a path, a body as JSON text and a call word. RouteAnswer carries only the status, an error and the reply value as compact JSON. TakeReply releases a streamed body without reading it, and it ignores statusText and the reply's headers. I want a request record that holds every part of the call: headers, optional content type and body, named values by name or by position, a custom method for method 8, and the call word. I also want an overload of CallRoute that takes this record. The old signature stays and builds the record. It sets content type "application/json" only when the body is not empty, so existing callers keep their behaviour without a second dispatch path. PluginHost gets a matching overload that fills in the call word from its host context.

Named values arrive as JSON text, so I parse each one before any route runs. A value that fails is refused with its index in the error. RouteAnswer gains statusText, headers and an optional stream. For the stream, I read through the reply's read entry up to the announced size, capped at kMaxStreamBytes. I stop when a read returns zero or more than the space left, and I still release the stream afterwards. Tests should pin down that a bad named value calls no route, that headers and status text come back, that a stream is read and trimmed to what arrived, and that the release count still goes up when the stream is released.